Saving geometry, polylines or SVG truncates the target first, so a write that fails (a full disk, say) destroys the old file. A failed save should leave an existing file as it was. Separately, a fixed-width number that fills its field runs into its neighbour.

Here, CloseWrittenFile closes a std::ofstream and, when any write or the close failed, raises EIOError "Unable to write file " + FileName. Its callers open the target directly, which truncates it, so by the time a late flush fails, the old contents are already gone. The other writers are moving to a TSafeFile that is written and then committed, and its failure message carries the cause. Once no caller needs CloseWrittenFile, I drop it and its declaration, and this file no longer needs <fstream>. I still need to check that nothing else includes the header expecting <fstream> to come along. The GeometryFile test on /dev/full should now expect the message with ": No space left on device".

FixedField pads only when the text is shorter than width. A value that exactly fills the width, or exceeds it, is emitted with no blank. Two such fields written side by side then fuse into one token that a reader cannot split. I insert width − Size blanks when Size < width, and otherwise one blank. This means a field that is exactly full grows by one character. The header comment needs to say so, and any column-sensitive reader probably needs a look. A test should check three cases: a short value right-aligned to exactly width, a full-width value with one leading blank, and a wider value written in full after one blank.